Several tests copy the same small loop that reads a child process's stdout or stderr pipe to the end and then closes it. The test runner already has this logic internally. Tests should share one helper for reading child output, so the loops stop drifting apart.

In the interrupted-install test, the client's stderr is collected with a hand-written loop. It reads 4096-byte chunks from err[0] until read returns zero or less, then closes the descriptor. The self-update test has its own drain lambda doing the same thing for stdout and stderr. The support library already has a poll-based drain that run_tamctl uses, but it sits in an anonymous namespace and fills a RunResult passed in by the caller. I am making it public as read_streams, taking the two read ends and returning a RunResult with only out and err filled in. I prefer this to adding a single-descriptor helper. Polling both pipes at once avoids a stall when a child fills one pipe while the test is blocked reading the other. Passing -1 for an unused stream keeps that descriptor out of the open count, so here I pass -1 for stdout and err[0] for stderr.

Behaviour should not change. read_streams still reads until end-of-file or an error and closes each descriptor, as the old loop did. It probably retries only when poll itself fails. The existing exact-string assertion on the interrupted message already covers this, so no new test is needed. The same cleanup continues elsewhere: write_all is shared across the C helpers, and eventually and real_services_with are reused instead of being copied.